The window tests are too rigid. One test demands that every control sit at its exact design position, converted from twips by dividing by 15, and that the window be exactly 723×320. The opening test also hard-codes the default text of two template combo boxes. These checks break on harmless layout or default-text changes. The tests should guard what users actually see and do. Separately, the benchmark keeps its own private dialog stub, which should be shared with other test code.

EveryControlStandsWhereItWasDesigned walks design::kControls and compares each widget's geometry with the twip coordinates divided by 15. It also checks each widget's parent object name. It has to skip lblVersion and txtInputPopup because those are sized by their text or placed when opened. That exception list shows the test is tracking pixels rather than behaviour. I plan to drop the test outright rather than loosen it to a tolerance. A tolerance would still tie the suite to absolute coordinates. EveryCaptionShowsWhole stays, still iterating kControls, so the design table keeps a user-facing check that no caption is clipped. In OpensWithTheInitialSetAndTheFocusInTheWidth I remove only the two currentText assertions for cbTextTop and cbTextNewEntry. The rest stays: the width of "4", the checked chkAddComments, the empty cbTextNewEntry list, the disabled cmdGo and the hidden cmdPluginInsert. Those are the behaviour I want pinned. I should confirm whether the default template text is covered elsewhere, and add a focused check there if it is not.

In the benchmark, the local FixedChoice class answers every file selection with the same list and stubs the other dialogs. I replace it with a shared test::FixedDialogs from support/fixed_dialogs.h. That way the benchmark and the tests use one stub rather than copies that can drift apart. The shared stub must keep the same behaviour: fixed files from SelectFiles, and empty or no-op results elsewhere.